Every themed widget spells out its light and dark colours as literal strings, such as "#3B8ED0" and "#1F6AA5" or "gray10" and "#DCE4EE". The same pairs are repeated across buttons, check boxes, frames, labels, entries, choice boxes, scroll bars and popups, and again in other widgets and windows. Restyling the app, or keeping two widgets that should match in step, means hunting down and editing every copy. Header comments repeat the hex values too. I want each widget's colours to come from one named palette, so that a shade is defined once and the comments describe meaning instead of raw values.

Today the widget file builds each ColorPair from string literals at the point of use. ThemedButton's constructor passes four literal pairs to Themed for fill, hover, border and text. ThemedCheckBox repeats the same fill and border. ThemedFrame, ThemedLabel, ThemedProgressBar, ChoiceBox and ThemedEntry each carry their own literals. scrollAreaSheet and popupSheet hard-code gray pairs. The disabled-text pair ("gray60", "gray45") appears twice, once in the check box's paintEvent and once in ChoiceBox's. Nothing ties these copies together, so one semantic colour such as the primary accent or body text lives in many places.

The cause is simply that ColorPair only knows how to be built from colour names. The code already points at the fix. ColorPair sits in the look namespace, and every call site asks for a pair by intent: field background, field border, text, disabled text. The look side probably needs a Role enumeration and a ColorPair constructor that takes a Role and resolves it to the right light and dark values. That work belongs in the look header and source, which I still need to write or check. Given that constructor, call sites name the role, for example Role::Primary, Role::FieldBackground or Role::DisabledText. I'll add a using declaration for look::Role next to the existing ColorPair and px ones to keep those calls short.

I could instead keep literals and pull them into file-local constants. That only fixes duplication inside this one file. The segmented button and the text box use the same shades, so the palette has to be shared.

For ThemedButton and ThemedCheckBox the positional aggregate initialisation becomes designated initialisers, .fg, .hover, .border and .text, with .borderWidth and .cornerRadius. That only compiles if the fields keep their order in the Themed look struct, which already holds for ThemedFrame, where .fg comes before .border and the numbers follow. ThemedLabel keeps "transparent" as a plain string, so the string constructor must stay. The setters such as setFgColor, setHoverColor and setTextColor are called with a bare Role in other files. That needs the Role constructor to be implicit, or overloads on those setters. I need to check which one the look code uses.

The separate roles must keep today's values exactly. Button and check box share Primary and ControlBorder, but their hovers differ, so the check box gets its own CheckBoxHover. ThemedButton's text uses ButtonText, while the check box and label use Text ("gray10", "#DCE4EE"). ChoiceBox and ThemedEntry share FieldBackground and FieldBorder. The text box's dark fill "#1D1E1E" differs from the field's "#343638", which is why TextBoxBackground is its own role. The popup's list colours become ListBackground and ListSelection. The header comments get rewritten to name the roles instead of hex values, and the members m_textDisabled and m_checkmark move to ButtonTextDisabled and CheckMark. The error window's success green and the input panel's button colours get roles too, so no stray literal remains.

A test should build a ColorPair from each role and check its light and dark colours against the literals being replaced. For example, Primary must give "#3B8ED0" and "#1F6AA5", and DisabledText must give "gray60" and "gray45". That proves the refactor changes no pixel. It should also check that a string-built "transparent" pair still works, and that current() switches with the mode for a role-built pair just as it does for a string-built one.